When a file is being compressed for storage and a read fails partway, for example because a network share vanished or a disk is failing, the file is silently stored cut short, as if it were complete. A failed read must never be taken for the end of the file. The user should get a clear "读取文件出错，文件没有保存" error, naming the file where possible, and nothing should be stored.

`CompressFrom` currently calls `source->read(256 * 1024)`, which returns a `QByteArray`, and it ends the stream when that array is empty or `atEnd()` is true. A failing `QIODevice` read comes back as an empty array, so it looks exactly like end of file. The code then finishes deflate and hands back a valid but truncated stream. To tell the two apart, I switch to the `read(char*, qint64)` overload, which returns -1 on error. I fill one reusable buffer with it and set `avail_in` from the count it returns. A device can also report 0 bytes without an error code. On a random-access device, a 0 read while `pos() < size()` is still a failure. On a sequential device, `atEnd()` and `size()` can't be trusted, so the only end there is a read that returns nothing. Before throwing I must call `deflateEnd` so the zlib state isn't leaked.

The message is built when the error is raised. It appends the file name when the source is a `QFile` that has one, and it adds `errorString()` unless that is empty or just "Unknown error". The empty-file round trip must still work. In that case the first read returns 0 with `pos` equal to `size`, so it counts as the end and is not an error. Tests need a device that fails after some bytes in three ways: returning -1, returning 0 before the end, and failing as a sequential stream. Each must raise an error whose message starts with the expected text. A device that delivers everything must still round-trip through `Inflate`.